A test helper that stops a folder from taking new files, or lets it take them again, is only usable inside one test source. Other tests, probably the new ones around saving over a zone file that another program changed, need the same thing. It should be available to every test that uses the shared test helpers, with the same behaviour for normal users and for root.

Today `lockFolder` sits in an anonymous namespace in one test file. For a normal user it changes the folder's permissions to owner read and execute, or to owner read, write and execute. For root, who ignores permissions, it sets or clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It returns false when neither works. Copying it into a second test would mean two versions to keep in step, so I move it into the shared helper header next to `fixture`, `TheZone` and `editProcessZone`. There it has to be `inline`, and it needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` at file scope. The old file then drops the three includes only it used. It keeps `unistd.h` and should still reach the helper through the header, which I still need to check.

The body stays as it is. The open descriptor is closed on every path, and a failed open or GETFLAGS skips SETFLAGS. Root can still fail when the file system does not support the flag. Callers should therefore keep treating false as a reason to skip, not as a failure. A test should pin down that a locked folder refuses a new file and that unlocking restores writing, so the immutable flag is never left behind.